The analog view always fits the pod's whole unsigned scale into the window height, and its vertical scroll bar is switched off. That makes small changes in a wide pod's value impossible to see: an 8-bit signal moving by one or two counts barely shifts a pixel. The VOLT buttons do nothing here, although they are the obvious control. I want them to magnify a window of the value range, each step in making the window half as tall. I also want to be able to move that window up and down the scale, as on a real oscilloscope.

Today the analog view turns its vertical scroll bar off in the constructor, with the comment that the whole scale always shows. PaintTrace builds a CAnalogTrace from only the pod's bit width and the client height, so value 0 sits on the bottom row and the full scale on the top one. The view overrides TimeInc/TimeDec for horizontal zoom but has no VoltInc/VoltDec, so the VOLT steps do nothing. To magnify, I need a gain state and a window offset.

I keep the gain as the number of halving steps in m_nGain. I keep the offset as m_nVoltPos, counted in divisions below the top of the scale, because it then maps directly onto a vertical scroll bar. That bar has a range of 0 to (8 << gain) - 8, a page of 8, and 0 at the top, which shows the highest window. WindowLow turns the position into the bottom value using a step of WindowSpan / 8. The alternative is to let the trace clip values with no scrolling. That would make gain useless away from the middle, so I scroll a division at a time instead.

On each VOLT step I keep the value at the window's centre fixed and re-clamp the position. Gain is clamped to CAnalogTrace::MaxGain(bits), which keeps at least one value per division and keeps the division count within an int. When a step cannot change the gain, the status says "The whole scale is shown" or "Zoomed in to one value per division". Otherwise it reports the values per division. Recalc has to clamp the gain again, since the pod's width may have shrunk. SetPod resets both gain and position. OnUserScrollV stores the bar's value and repaints. The trace itself must take gain and low, and must put out-of-window values one row beyond the edge they passed.

A test should pin down these things on an 8-bit ramp. One VOLT step in gives gain 1, a low value of 64 and "16 values per division", with 64 drawn on the bottom row and 60 not drawn there. Setting the bar to 0 moves the window to 128 and up. VOLT down returns to the full scale, and one more VOLT down gives the whole-scale message.